Several test files and at least one header do not follow the project's formatting style. Some lines run past the column limit, for example the longer `EXPECT_EQ` checks on spawn and command-line messages. Access specifiers sit flush left instead of being indented. One short free function is squeezed onto a single line, and one check is wrapped even though it fits on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and makes reviews harder. The goal is for these files to match the style exactly, with no change to what any test or declaration means.

The spawn tests read well enough but are not laid out the way the formatter would lay them out. Several checks put the call and the expected message on one line. The `SplitCommandLine` quoting check, the unclosed single quote reason, the "is not a folder" working-directory reason and the two `ShellSyntaxNote` checks for "|" and ">" all run well past the width that neighbouring wrapped checks stay within. The `SpawnCommandLine` call that runs `sh -c` with the quoted `printf` is also too long. The `EndedInFailure` check has the opposite problem: its expected text is already split into two adjacent literals, but the continuation is aligned under the opening of the second argument instead of being broken after the call.

This is not limited to one file. Elsewhere the class-based fixtures write `protected:` at column zero, while the style indents access specifiers two spaces inside the class. A helper like `Exists` has its body on the same line as its signature. The `SplitCommandLine` declaration with its defaulted `error` parameter is too long. In the `HistoryText` check the situation is reversed: the wrapped expectation actually fits on one line, so the formatter joins it. All of this points to files edited without running the formatter, not to any single mistake.

I could wrap only the longest lines by hand, but then I would be guessing at the formatter's choices and would probably leave residue for the next run to fix. It is better to run the project's formatter over the affected files and accept exactly what it produces. That also picks up the less obvious cases, like the specifier indentation and the join that makes a line longer. I will not touch any logic, names, or messages while doing this, so that it stays a pure layout change that can be checked by eye.

A few places need a closer look to be sure nothing changes in meaning. Where an expected message is spread over adjacent string literals, the compiler joins them, so the text compared is the same as before. I want to confirm that no space is lost or doubled at a split, especially around "not run by a " and "shell". A trailing comment, such as the one noting that only `[Frob()]` arrived, moves onto the line with the argument it describes. A `<<` explanation attached to an `EXPECT_EQ` moves to a continuation line and still binds to the same assertion. The defaulted argument in the `SplitCommandLine` declaration keeps its default when wrapped.

Beyond these tests, I need to check every file the formatter touches, not just the spawn test. The fixtures for the table store, file manager, and vxcmd tests all pick up the specifier indentation. Scattered `EXPECT_EQ` calls in driver-property and browse tests get wrapped, and the vxcmd test's loop over bad argument lists breaks after the colon. None of these should change what is compiled beyond whitespace.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing suites pass as before, especially the message comparisons where literals were split or moved. Running the formatter a second time over the same files should then produce no further edits. That shows the layout is stable and the same drift will not appear on the next change.